The GUI test helpers leave several things copied across test files. Each suite that has to dismiss a modal message box builds its own ten-millisecond timer that looks for the active box and clicks Ok. Each suite that reads the Memo1 reply dump defines its own memo() accessor. The end-to-end tests also repeat the wait for the first status reply after opening the window. I want these shared in the common test header so every suite closes boxes and reads the memo the same way. I also want requestsUntilSentinel to stop depending on a hard-coded hex string for the sentinel request.

The shared header already has openBox() and child(), but the box-closing pattern is written out in full in several places. There is a QTimer, a lambda that fetches the active modal box, clicks Ok and sometimes counts or records what it saw, and then a start at 10 ms. A timer is required because a QMessageBox runs its own event loop, and the timer still fires inside it. I plan a small RAII class that owns the timer, starts it in the constructor and counts the boxes it closed. It takes an optional predicate that decides whether a given box counts. The predicate lets the openbox test record whether the box was active, where it previously checked isActiveWindow inline. One behavioural point matters. The box is clicked only when the predicate returns true, so the openbox test keeps its old semantics. I add a stop() because that test stops the timer before it carries on.

A free function memo(window) replaces the per-class memo() members. The callers switch to memo(*window), and their files can drop the QPlainTextEdit include because the header now includes it.

In requestsUntilSentinel, the loop compares against the literal "04 81 01" and the "<nothing>" marker. I would rather derive the sentinel from link::readChannelRequest(link::channelSelector(0)) and let board.receiveUntil collect the requests, with hexAll formatting them. That way the sentinel follows the protocol code rather than a hand-written string. I still need to check that receiveUntil excludes the sentinel and stops on a timeout, as the old loop did. The existing tests should pin this down. The sent-request list comparisons must still pass, and boxesOpenedWhileEventsRun must return the same counts.